Several devserver-backed tests each build their own "bus/station/query" request and dig the nearest bus out of the nested JSON reply. The test-side DevServer client should answer "which bus is next to this station on this line" directly, so tests stop repeating that parsing.

Today DevServer only offers raw get and post, which return bytes. The alarm test's nearestBus and the test loop that hunts for a station with no bus within 1500 both build "bus/station/query?lid=…&sid=…&num=1", parse it with QJsonDocument, walk "lines" then "list", take the first entry and check isEmpty before reading "distance" or "cost". That is the same nesting in two places. I want one DevServer method taking a line uid and a station uid and returning the first bus's object. Returning the whole QJsonObject, not a struct, lets each caller read the fields it cares about ("distance", "cost", "num", "scale", "lonlat"). The declaration means the header needs QJsonObject, and the source file needs QJsonArray and QJsonDocument.

The key edge case is an empty "lines" or "list". I rely on first() on an empty QJsonArray giving an undefined value, so the chain probably ends in an empty object; that needs checking. Callers then test isEmpty(), or use toInt(-1) for distance and cost, which keeps the old -1 for "no bus". The second test file can then drop its QJsonArray and QJsonDocument includes. A test should pin down that a station with no bus coming gives an empty object, and that a bus on its way reports the distance the server sees.